The depth pass writes every bracketed sample through the general formatted-write path. That path re-walks the sample layout on every record, and it is slow for a pass that emits huge numbers of fixed-layout records. The pass should produce byte-identical series records faster. There should also be a benchmark that measures the new record path by itself.

Today `write_depth_sample` builds an array of twelve output values and hands it to `write_formatted` with `kSampleLayout`. For every sample, the layout walk places each field again, blanks the X columns again, and edits the depth again, even though a target's depth never changes between blocks. Instead, I'll keep a per-target prepared record. It is blanked once, carries the CR/LF, and has the depth pre-edited. Each sample then only re-edits its own fields at fixed columns. Those columns get a static_assert against the record width. The fields use the same `edit_integer`/`edit_fixed`/`edit_exponent` editors at the same widths, so the bytes match the walk. A fast I5 path handles only 0 to 99999. Anything else, signs or overflow, goes back to `edit_integer`.

The depth cache compares by bits. A NaN target never reaches this code, and -0.0 or 0.0 can only re-prepare. The channel statement still has to refuse read-only units before writing, like `write_formatted` does. `run_depth_pass` needs a vector of records, one per target. The depth-pass benchmark's `DepthTarget` initializer needs its bracketed flag spelled out. A benchmark here should exercise the prepared-record write on a gathered channel at one depth. A test should probably confirm byte equality against `write_depth_sample`, including out-of-range integers.